The simulated reader can drop, delay or split replies, but it cannot answer too late for the program's time-out, and it cannot disappear mid-session the way a pulled adapter does. Both are real field failures that the program has to survive. The simulator should be able to produce them deterministically from its options, and tests should cover them.

Today TReaderModel::Transmit applies a single Options.delayMs to every reply, so besides split pieces the only timing fault is a uniform delay. DrawFaults draws per-reply rules such as drop and wrongLetter. I'm adding a "late" rule next to them, and Transmit will take the delay as a parameter. HandleFrame then passes lateMs when the late bit fires and delayMs otherwise. Rejects, acks and raw replies keep using delayMs. A late drop is not enough, because the program has to see the reply arrive after it has already given up. The default 4500 is meant to sit beyond the program's time-out.

Vanishing is different from drop: the reader is gone for good. I count information frames. When the count reaches vanishAfter, the reader sets Vanished_, clears Pending and returns nothing. Feed then refuses all later input, and its loop exits. The vanishing frame is still recorded in Requests, but later ones, even a reset frame, are not. The test should pin down the delay sequence 12, 4500, 12 with late.every = 2. It should also check that the fourth frame gets no answer and that afterwards nothing is taken. The move constructor needs the two new members, and the CLI needs --late, --late-ms and --vanish-after.